The amount code keeps its own private 128-bit integer type, its own half-away-from-zero rounding helper, and its own check for whether a wide value fits in a Cents. The schedule code and a fuzz harness each carry near-copies of the same pieces, and one rounding copy is written differently from the others. I want one shared definition of the wide cents type, the fits check and the rounding rule, used everywhere, so that every place rounds money the same way. The results of difference and rounding calls must not change.

Right now this file declares a private `Wide` typedef for `__int128`. Every helper uses it: `powerOfTen`, `signedDigits`, `wideText` and `amountOf`. It also has its own `roundedQuotient(Wide, Wide)`. That function takes the magnitude, divides, and rounds up when twice the remainder is at least the divisor, then puts the sign back. `amountOf` decides between a plain `Amount(Cents)` and `Amount::ofDigits(wideText(...))` by comparing against `LLONG_MIN` and `LLONG_MAX` directly, which is why the file includes `<climits>`.

The schedule code has the same pieces under other names. It has a `WideCents` typedef, a `fitsCents` check, and a templated `roundedQuotient` that rounds up when the remainder is at least the divisor minus the remainder. That form never doubles anything. The fuzz harness has yet another copy of the fits check, called `fits`. So there are three fits checks and two rounding helpers that are meant to be identical but are not written identically. In this file the doubled remainder probably stays well inside 128 bits given the 18-digit inputs and the scale limits. Still, the subtraction form holds for any divisor the type can hold, so I would rather everything share that one.

I'll put the `WideCents` typedef, an inline `fitsCents` and a templated `roundHalfAway` into the money header, which already defines `Cents`. The header then needs `<climits>` for the bounds, and this file no longer includes it directly. The template is worth keeping because the schedule code calls it with both `long long` and `WideCents`, so it can stay on 64-bit division for ordinary balances. I'm renaming the helper because `roundHalfAway` states the rule, where `roundedQuotient` only says it divides. In this file, `Wide` becomes `WideCents` throughout, the local rounding helper goes away, and `differenceInCents` and `roundToCents` call `roundHalfAway`. `amountOf` uses `fitsCents`. The one comment in `Amount::text` that mentions "Wide amounts" should now talk about amounts beyond `Cents`, since that name no longer exists. `WIDE_SCALE_LIMIT`, `WIDE_DIVISOR_LIMIT`, `powerOfTen` and `wideText` stay local.

Elsewhere, the schedule header has to drop its own `WideCents` typedef to avoid a redefinition. The schedule source has to drop its `fitsCents` and template and call the shared ones. The fuzz harness switches from `fits` to `fitsCents`. Anything else that relied on `WideCents` coming from the schedule header probably needs a look to make sure it includes the money header.

Tests should show that rounding is unchanged. Exact halves such as 0.005 and -0.005 should round away from zero to 0.01 and -0.01, and values just under a half should round toward zero. `differenceInCents` should be exercised with operands of very different exponents, up to the divisor limit. `amountOf` needs values exactly at `LLONG_MAX` and `LLONG_MIN` and one past each, with the edge values kept as plain cents and the values beyond them going through the digit string. Interest rounding in the schedule must also be checked on both its 64-bit and its 128-bit paths.